GIF files written by the image saver end up readable only by their owner, while the other output formats honour the usual default of 0666 less the umask. GIF output should get the same permissions as every other writer, so that shared or served files stay readable.

Right now Save hands the path straight to giflib's EGifOpenFileName, and giflib creates the file itself with a mode that keeps it private to the owner. That is the whole cause: nothing in our code picks the mode. The fix is to do the open myself, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 so the umask applies, and then give the descriptor to EGifOpenFileHandle. I prefer this to a chmod after creation, which needs the umask looked up and leaves a window with the wrong mode. Two new includes are needed, fcntl.h and unistd.h.

The error paths need care. If open fails, there is no giflib code, so I set code to E_GIF_ERR_OPEN_FAILED, which keeps the existing "cannot create" message meaningful. If open works but EGifOpenFileHandle fails, I close the descriptor myself so it does not leak. A test should save a GIF under a known umask and check that the file mode matches what the other writers produce.